The sequencer tests no longer match the tool they drive. The tool's run-time flags, such as whether a controller is connected and the controller's state, no longer sit on the tool itself but are grouped together. The sequencer's "program replaced" notice is now a notification any number of listeners can subscribe to, not a single settable hook. The tests still set the old members and assign the old hook, so they do not build. They need to follow the new shapes and keep checking the same behaviour.

The sequencer fixture sets the tool's ControllerConnected flag directly on the tool. It also assigns a lambda to t.sequencer.hooks.programReplaced that counts replacements and records how many codes had been served by then. Two tests also touch the old flags on the tool: ControllerState = 4 before building the polling script, and ControllerConnected = false to check that operations are ignored while disconnected. The tool now gathers those flags in a `run` member, and the configuration and live-data callbacks have become signals. So I expect the sequencer's programReplaced to become a signal too, which the fixture must subscribe to instead of assigning.

The fix follows what the status tests already do. Flags are reached through the tool's `run` member, and the replacement listener is connected with programReplaced.connect. The returned connection is kept in a Connections member of the fixture (`links`), added with +=. Keeping the connection alive for the fixture's lifetime matters. If the handle were a temporary it would probably drop at once, and `replaced` would stay zero, so the tests that count replacements would fail quietly rather than loudly. The lambda captures `this`, so the connections must be released no later than the fixture. I declare `links` after the counters, so it is destroyed first.

The tests should still pin down the same things. Polling alternates between live data and map points for the fuel state set by hand. Operations and reads asked for while disconnected leave PendingOperation at 0. The replacement count and the served-at position are recorded when the program is replaced. No assertion needs to change; only how each test reaches the flags and the listener.